The holiday editor cannot copy a holiday. To make a variant of an existing holiday, users must add an empty one and re-enter every ruleset and shift rule by hand. The Edit menu should offer Duplicate Holiday: it asks for a new ID and creates a full copy under that ID, and a single Undo takes it back.

Today OnAddHoliday makes an empty holiday, and OnRenameHoliday changes the ID of one that exists. Nothing copies a holiday with its rulesets and shift rules. I'll add OnDuplicateHoliday next to them. It returns early when FindShownHoliday gives -1, or when the dialog is cancelled or returns an empty ID. It runs the ID through IdProblem the same way the other ID commands do, so a duplicate or invalid ID shows the problem with ShowError. It then builds the draft from DraftStoringForm. That matters because an edit the user is still typing in the form, such as the display text, has to end up in the copy and in the same command. The holiday is copied from the draft, given the new ID, inserted at the end, and committed with ShowingHoliday, so the copy is shown at once and the undo text names both IDs.

Several other pieces have to follow. The dialog interface gets AskDuplicateHolidayId, and CHolidayIdDialog gets a Duplicate purpose that reuses the Add template under its own caption. The Edit menu gets an entry, with its enabling tied to whether a holiday is shown. The scripted dialogs need a duplicateIds queue. The test should store a typed display first, check that the copy equals the original except for the ID, check the Undo text, and check that Undo brings back the file bytes exactly.